The design-system views each convert std::string_view to QString on their own: some through file-local helpers, others with inline QString::fromUtf8 calls. The conversion should live in one place, so every widget decodes UTF-8 the same way and the copies cannot drift apart.

Right now ValueLabel has an anonymous-namespace function named text() that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. ColorChooser has the same helper. ThemeLabel, DetailRow, Badge, Note, ThemeButton, SpeedSlider and BrightnessPicker repeat the expression inline. All of them pass the explicit length, so a string_view with no terminating null is handled correctly. That is the one detail a shared version has to keep.

I'll put one qText(std::string_view) in a small shared header, QtText.hpp, and switch every caller to it. I'm not widening the local text() helpers, because that name is too generic. In ThemeLabel it would also collide with the parameter called text. Behaviour should stay the same everywhere. ValueLabel::setText still compares the decoded value and suffix against value_ and suffix_ before it updates them. A unit test should check that qText keeps non-ASCII characters such as 速度, handles an empty view, and stops at the view's length rather than at a null byte.